Anything can change a board's strat model today, because the board and its document both hand out a writable reference to it, so edits can skip the document's own methods. The model should be read-only to normal code. Tests that must set up odd states still need a deliberate way to write to it.

Right now BoardDocument::model() has a non-const overload, and the board exposes it as well through a BoardModel& member and model(). That lets any caller write to doc directly and get past the document's edit methods. I'm making the model const in both classes. The board keeps only the const reference and sends setSArquivo through document_.setFileName. The document gains setters for the file name and slot, plus playback hooks, so it stays the only writer. For tests, a friend struct BoardDocumentTestAccess in a test-side DocumentAccess.h returns the mutable model. I prefer that over a public mutable accessor that any code could reach.

In this test file, the fixture's m() now goes through BoardDocumentTestAccess::model(board.document()), and doc() builds on m(). The autosave tests need the same include and calls. Other code that still uses board.model() to write needs a look, because it will stop compiling. The existing tests should keep passing unchanged. That shows the route through the test accessor reaches the same model the board and scene read.